The PDF and SVG export writers report failure in an unusual way: they return a string that is empty on success and holds the error message otherwise. Callers must remember that an empty string means success, and this does not fit the result-or-fault convention used elsewhere, for example when the command line resolves a place. The writers should report success or a fault the same way the rest of the program does, and the message texts should stay exactly as they are.

Today WriteReadingPdf and WriteChartSvg return std::string. On success it is "". On failure CouldNotWrite builds the text "The reading/chart could not be written to \"path\"." Code such as EntryFromFlags already returns Result<EntryForm> with a Fault, so the exporters are the odd ones out. Every caller compares against the empty string, which is easy to get backwards. I will make both writers return Result<>. CouldNotWrite will return a Fault wrapping the same message, so the existing early returns still compile as they are, and success becomes Success(). The message text stays the same, so users see no change. I keep CouldNotWrite as the single place that builds the message and do not inline Fault at each return. That keeps the wording in one place for both writers and every failure point: the permission check, opening, painting and committing.

The header needs to include common/Result.h, and its comments should drop the "Returns the error, or \"\"" wording. The callers change with it: the benchmarks now read fault().message for SkipWithError, and the CLI export test's pdf and svg lambdas now return Result<>. The exports hooks in the command-line code probably need their signatures changed too, which still needs a look. The tests should pin down that a successful write tests true. They should also check that a missing folder gives a false result whose fault equals the exact message for each writer. A path whose "folder" is really a file should fail and leave nothing behind.